Alpha blending a single pixel is slower than it should be. For 15-, 16-, 24- and 32-bit formats it handles each colour channel separately, with a division per channel. I want it faster, but the results must stay bit-for-bit what they are today for every alpha from 0 to 255. No channel may bleed into its neighbour, and the top byte of a 32-bit pixel must be kept as it is. Any new speed-up also needs a test thorough enough to catch a single wrong value.

Today, when alpha is in 0..255, BlendPixel loops over the three channels. For each one it computes (a * sc + (255 - a) * dc) / 255 with unsigned division and shifts the result into place. Bits outside the channels are kept through Px::Keep. Alpha outside that range goes through a signed loop, and I leave that path alone.

To speed up the in-range path, I am putting the three channels side by side in 16-bit lanes of one 64-bit word. That takes two multiplies for all three channels. I then replace the division with (x + 1 + (x >> 8)) >> 8, applied lane by lane, which equals x / 255 for every x below 65535. A lane's sum is at most 255 × 255 = 65025, so no lane overflows into the next. The division trick could be used channel by channel instead, but packing removes the per-channel multiplies as well.

The risk is subtle. A wrong mask or a shift in the wrong direction when moving a channel into or out of its lane could let one channel's sum leak into another. It would only show when the channels hold different values. The existing EveryAlphaMatchesTheModel test probably does not vary the channels independently, so I am adding a test that does.

For each of the layouts 15, 16, 24 and 32, the new test builds pixels where channel c holds (v + 85c) masked to its width, so the three channels always differ. For 32-bit it sets the top byte to 0x5A to check that it survives. It walks every alpha from 0 to 255 and every pair of source and destination values: 256 values when a channel is 8 bits wide, otherwise 64, which also covers the 6-bit green of 565. Each result is compared with Model::Blend. The test reports the first mismatch and stops, so a broken lane does not flood the log with millions of failures.